Decoding a text file runs the encoding detector twice: once to record the name and mark, and again inside the conversion. Large files pay that cost twice for no gain. The conversion should reuse the detection already done and give exactly the same result as it does today.

Today ConvertDetectedEncodingChecked calls DetectEncoding itself, strips the reported mark, and returns the rest unchanged when there is no usable name or target. Otherwise it lets SourceAfterMark override the name based on the mark, then converts. DecodeTextBytes has already detected the bytes and stored the name and mark length in the TextFile, so running the conversion again means running the detector again. I'll split the body out into ConvertFromDetectedChecked, which takes the detected name as a const char* (null when the detector refused) and the mark length. The existing function becomes a thin wrapper over it, so the two cannot drift apart. The header needs <cstddef> for std::size_t.

One edge case: DecodeTextBytes holds a fallback name where the detector refused, not null. Passing that name has to convert to the pivot just as null would, leaving the bytes unchanged. That needs a look. An empty name is treated like null. Tests should pin down that the new entry point gives the same output and lossless flag as the old one.